When a command picked from a document window's right-click menu fails, for example Add Frame on a file that is not a picture, the exception escapes into Qt's event loop and the program ends. The error should be shown in a message box instead, the same way the main window reports failures of its own commands.

Today the popup menu built in the TDocumentWindow constructor handles Cycle Frames by emitting ToggleCyclingRequested and passes every other command straight to RunOperation. When a main-menu command fails, the main window probably catches the exception and shows it. A popup command has nothing in between, so any std::exception thrown by a file operation reaches Qt's event loop, and that ends the program. I could route popup commands through the main window, but the lambda hands every command other than Cycle Frames straight to RunOperation. A local try/catch around that call is smaller. Inside the catch I report the error with Platform().Messages().Error, passing e.what() and this as the parent, which matches how the main window reports its own errors. Cycle Frames does not need the guard, so I make that branch return early.

The test should trigger the popup action AddFrames1 on a font that has no frames, with the file dialog accepting a junk file. It should then check three things. A second message box is recorded. The font still has no images. Modified stays false.